The NAT binding timeout test times each answer from the last copy of its three-copy burst. A response can therefore come out up to 40 ms short, sometimes even below the requested silence. Time responses from the first copy instead, and let tests read the per-interval response times.

Today sendNextTestIntervalRequest restarts elapsed after every socket write. Each burst sends three copies, at 0, 20 and 40 ms. The answers to all three copies look the same, and the first answer to arrive normally belongs to the first copy. handleNewData reads elapsed against whichever copy was sent last, so a measured time can be up to 40 ms too short. I will keep a copiesSent counter, reset it in startBurst, and start the clock only for the first copy. I will start it just before the write, not after, so that a stall during the write makes the time longer rather than shorter. responseTimer->start() moves up with it.

The times will be stored per interval in microseconds, using nsecsElapsed, in a QMap that responseTimesUs exposes for tests. The test should use a reflector that holds each answer by 30 ms. It should check that every answered interval's time is at least the interval plus 30 ms, that intervals 0, 1 and 2 are present, and that the JSON keys are unchanged.